When the command line asks the running instance for something with a large answer, such as `clean --json` over around 100,000 files with long names, it gives up and reports that the answer is longer than 1 MB. Such answers should be printed in full. An answer that never ends must still be cut off, so the command's memory stays bounded.

Today the command refuses any answer from the instance once it passes kMaxAnswerBytes, which is 1 MB in the other file. That is far too small for a legitimate `clean --json` listing of a big folder. I am raising the cap to 32 MB, enough for 100,000 files with long names, and I am keeping it finite. Removing the cap entirely would let an instance that streams forever grow the command without bound. The error text names the limit, so the test's expected message moves from "longer than 1 MB" to "longer than 32 MB". I should check that the message is built from the constant and not hard-coded somewhere else.

The test for an endless answer uses FakeInstance, which keeps writing 64 KB chunks until it reaches kMostSent. At 16 MB it would stop before the client hit a 32 MB cap, so the test would no longer exercise the cut-off. I am raising it to 64 MB. The test should confirm four things: the command exits with 1, it prints nothing to stdout, its stderr says "longer than 32 MB", and the instance sent less than 40 MB. That last check shows the client closes the connection soon after passing 32 MB instead of reading everything it is offered. The old bound of 4 MB rises to 40 MB.